When the unit answers slowly, a tap on a control that leaves the current page waits until every read for the page being built has finished. That includes the page buttons, the front panel's headphone and phone buttons, the menu's column of sections and its Back icon. This can take a long time, and once the reads finish the abandoned page can still appear. Likewise, if the operator goes elsewhere while a menu entry opened from outside the menu is being read, the menu can pop up anyway. Such a tap should take effect within one answer's time, and the left page or menu should not appear.

Today each menu `Step` opens a `CallScope` whose predicate is the step's own `stillWanted()`. That predicate only checks that the menu still exists, has not been left, and that its stack has not changed since the step began. `pushPage` throws a page away only when it was built over a different stack than the current one. `showEntry` clears `m_left`, calls `openEntry` and always returns true. None of this knows that the busy input gate has held back a tap meant to leave the page. Once the gate starts calling `endTasks()` on such taps, the scopes are marked ended, but the menu still trusts its own state-only check. It keeps building and pushing the page, or shows the menu.

I want a step's notion of "wanted" to have one source, the scope. The scope's answer also covers the ended flag and the outer scopes out to the first neutral one. So `Step::stillWanted()` will delegate to `m_scope.stillWanted()`. The old menu check moves to `menuStillThere()`, which the scope's lambda calls. If the lambda kept calling `stillWanted()`, the scope would ask itself and recurse. `pushPage` will also discard the page when the innermost step is no longer wanted. It keeps the `builtAt` test for the stack-moved case, and an empty `m_steps` leaves only that test. For the menu to feed the gate, the entries column and the header's back icon get the leaves-page property. The gate walks up the parent chain, so a tap on any child of the entries column counts.

In `showEntry` I wrap `openEntry` in a `Step`. If that step is no longer wanted and the menu is not visible, the operator left while the entry was being read from outside the menu, for example by going to another page or because the session ended. In that case I set `m_left` back to true, close popups and return false. If the menu is already visible, I still return true: the menu is on screen, and whatever ended the step, such as a section tap, is handled inside the menu. The callers of `showEntry` need a look, to make sure a false return after a successful lookup does not make them show the menu anyway.

Tests should cover these cases. A press on a leaves-page control during a read ends the task after the answer in flight, the page is not pushed, and the held-back tap then runs. `showEntry` returns false and the menu stays hidden when the operator leaves during the read. A press on a control without the property, such as the message button, ends nothing. Releases and moves never end tasks.